Restoring a backup needs much more free space on the data disk than it should. Today it keeps a safety copy of the current data and then copies the checked backup into the live database. That needs room for more than one extra copy, so a disk with space for one copy of the backup still reports "disk is full" and refuses. The restore should work whenever there is room for one checked copy. The former data must still be kept as the safety copy. A restore that fails or is killed at any point must leave whole data and no stray files.

Right now `replace_live_data` makes the backups folder and picks a safety copy name with `safety_copy_path`. It keeps the current data there and then copies the checked copy into the live connection with `replace_database_contents`. If anything after that fails, `put_back` copies the safety copy back over the live data. Each of those is a full copy of a database. With the checked private copy already on disk, the disk has to hold it, the safety copy and the growth of the live file while the backup is copied in. That is why the small-disk test expects a full-disk refusal even with one and a half backups of room left.

The checked copy is already a complete, verified database beside the data. It does not need to be copied again. It can take the safety copy's name and then be exchanged with the live file. The former live file then becomes the safety copy as it is, and the checked copy becomes the live file. Nothing is copied, so room for one copy is enough. That only works when the backups folder is on the same file system as the live file. When it is not, for example a backups folder linked to a USB drive, I keep the copy-in path with `put_back_copy` as the fallback. I split the two put-back messages into `put_back_done` and `put_back_failed` so both paths report failures the same way.

After the swap the writer connection still points at the old file, so the handle has to reopen it. Any caller already waiting on `lock()` must be given the new connection, not the closed one. If the writer cannot open the restored file, I exchange the files back. The lockdown then gives the former file its set-up back: WAL journal and normal locking mode. The checked copy, now under the safety name, has to go.

Being killed midway is the delicate part. The checked copy is a `TemporaryCopy` with a note, so the next start removes it. Once it has been moved to the safety name, the note has to follow it. After the swap, though, that name holds the former live file, and the next start must not delete it. So the note written on the move probably has to carry the file's identity from `stat`. Then `remove_noted_temporary_files` removes only the file it made. That is why `write_note` gains the `made` argument.

The tests need reworking. Three existing tests exercise a failure during copy-in, which now only happens when the files cannot be swapped. They have to place the backups folder on another file system, such as a directory under /dev/shm linked in as `backups`, and skip when that is not a separate device. In the small-disk test, the case with one and a half backups left now has to restore: the gym becomes "Source Gym" with 6000 members, while the one-tenth case still refuses with the full-disk text. I add `<algorithm>` for sorting folder listings.

New tests should check a few things. First, a writer that cannot open the restored file: the answer starts with the put-back message, the old gym is intact in WAL mode, no RESTORE audit row is written, nothing but auto backups is left in the backups folder, and sign-in, backups and reads all work afterwards. Second, a forked process that stops right after the move, and another that stops right after the swap, followed by the start-up clean-up. After the move, the former data is live and the backups folder is empty. After the swap, the backup's data is live, the former data sits at the safety name, and the data folder holds only `backups` and the database file.